In overwrite mode with a UTF-8 buffer, typing text does not replace the right amount of the line. Multi-byte characters, which input methods now commit, can eat too many or too few bytes and split characters. Each typed character should replace exactly one whole existing character.

In TypeText, in what is probably the overwrite branch, the span to delete runs from `a`, the raw offset of the cursor column. It ends at `b`, found by `tabs::ColToRaw` at `col + text.size()`. That treats the byte length of the typed text as a column count. For a UTF-8 buffer this is wrong on both sides. A multi-byte typed character counts as several columns, and the raw line may hold multi-byte characters. `DeleteRight` can then remove the wrong amount and leave broken sequences. Now that the widget enables input methods, composed text makes this common.

When `BufferIsUtf8()` is true, I walk `text` one character at a time with `NextLineChar`. For each one I advance `end` by one character in `raw`, then use that as `b`. The existing clamp to `raw.size()` and the floor of 1 in `DeleteRight` stay in place. They cover typing past the end of the line, though I should check what `NextLineChar` returns at the end of the string. One point to weigh is that a tab in `raw` now counts as one character rather than by tab stops. Tests should cover overwriting ASCII with a multi-byte character, and multi-byte with ASCII. They should also cover typing at the end of the line.